The "show mission" preference has no visible effect today: after a simulator debrief is logged, the new mission never opens in the Mission Details dialog. Users who turn the preference on expect to review and edit the freshly logged mission right away.

Today CLogApp::InitInstance builds the document and makes it the current log, but nothing ties debrief logging to the Mission Details dialog. The existing debrief test even notes that with m_bShowMission set there is "no dialog". The debrief code sits below the dialogs layer and is tested headlessly, so it should not build a CMissionDlg itself. Instead it calls a reviewer hook once the mission is complete, and the app installs the real reviewer. I hold a CMissionReviewScope in InitInstance, placed before the document is created, with a local ShowNewMission. That function points a CMissionDlg at the mission and runs it modally. The dialog edits the mission in place, so I ignore what DoModal returns.

The scope's lifetime is a concern. It is a local in InitInstance. Does the reviewer stay installed afterwards, or does it need to live as long as the app? I still need to look at CMissionReviewScope to see whether it restores the previous reviewer when it is destroyed. Tests should check three things: with the preference on, the reviewer gets the finished mission exactly once; with it off, the reviewer is never called; and when no reviewer is installed, ReviewNewMission does nothing.